The diary store class, `DayList`, breaks the project's naming convention, under which types carry a T prefix (`TDayRecord`, `TDiaryView`, `TNoteText`, `TMarkedDays`). Its save helpers, `SaveDayNote` and `SaveDayNoteText`, also sit awkwardly next to `LoadDayNote`. I want the store type and its save functions renamed so they read consistently across the code, tests and benchmarks. Behaviour must not change. Only the names do, so nothing outside them should be affected.

Every other type in this part of the code already carries the T prefix: `TDayRecord`, `TDiaryView`, `TNoteText`, `TMarkedDays`. The store class is the odd one out as `DayList`. I'm renaming it `TDayList` everywhere: the class declaration, the friend declaration inside its nested `const_iterator`, the constructors, the copy and move assignments, the destructor, and every out-of-line member definition (`clear`, `at`, `append`, `monthSlots`, `removeSlot`, `compact`, `rebuildIndex`, `sortByDate`). Free functions that take it by reference, such as `LoadDayNote`, `UpdateMarkedDays` and `SortByDate`, change only in their parameter types.

While I'm at it, the save helpers become `StoreNote` and `StoreNoteText`, which state plainly that they write into the store. I'm leaving `LoadDayNote` under its current name. I'm doing a straight rename and not adding a `using DayList = TDayList` alias for a transition period. Keeping the old name alive would only let it spread again, and every caller is inside the project and can be updated now.

Nothing about how the store works changes. The shared-bytes copy semantics, the month index, and the removal and compaction logic all stay as they are. The callers that need updating are the view tests, which build stores with `View` and the `noteTooLargeIsShownReadOnlyAndKept` and search cases. The store unit tests and the keystroke and large-note benchmarks need the same treatment, and the view code probably does too, so I'll search the whole tree for both old names. No new test is needed, because the existing ones already cover the behaviour. What matters is that they compile against the new names and still pass unchanged.